The abuse tests for the JSON-RPC daemon repeat plumbing that other test suites also write out by hand. Fetching the thing list means spelling out the Integrations.GetThings call and digging the "things" array out of the reply. Building a raw AddDelivery request means assembling the id/method/params object and serialising it. The port 2222 is hard-coded in more than one place. When the wire format or the port changes, every copy has to be found and edited. The tests should reuse the shared client and connection helpers and take the port from the server's own definition.

Right now the abuse tests call DeliveryClient::paramsOf(client.call("Integrations.GetThings")).value("things").toArray() in two places. testLargeRepliesGiveTheirMemoryBack builds each pipelined request by hand as a QJsonObject with id, method and params, then appends its compact JSON to the stream. churnConnections connects to QHostAddress::LocalHost on a literal 2222. The same patterns show up elsewhere: the delivery-flow test has a private things() helper, the persistence test repeats the GetThings call, the delivery writer builds the same request object, and KorvudProcess probes 2222 literally. That means two copies of the request shape and at least two of the port.

I'm putting a things() method on DeliveryClient next to deliveries() and gateState(), because that's where the other typed accessors live. The private helper in the flow test then goes away. For raw frames I'm using a static RpcConnection::request(id, method, params) that returns the serialised bytes. The large-reply test still needs to write a whole batch at once without waiting for replies, so it can't go through client.call(). It only needs the encoding shared. For the port I'm including jsonrpcserver.h and using JsonRpcServer::DefaultPort, so the tests follow the daemon's constant instead of a copy. I still need to check that the header can be included from the test target without pulling in unwanted dependencies.

There's one edge case. The hand-built request used QJsonDocument Compact with no trailing separator. request() has to produce the same framing, or the server's stream parser could see the batch differently and readReplies(batchSize, ...) would time out. The existing assertions cover this already: the thing count stays 3, the delivery counts match, and the large-reply batches still get every reply. If those pass with unchanged expectations, the refactor kept the behaviour.